Today the tool's notes for standard error are collected in process-wide state, a global list that every part of the program writes to. This makes runs hard to isolate, and the fuzzer has to read that global after each run. Notes should instead travel with the work that produced them: with the run's report and with the result that is returned. The front end should print them together, still on standard error and still in order after standard output.

The front end's PrintNotes now walks g_notes, a vector of strings from platform/state.h. It prints each one to stderr with a "tovra: " prefix, first flushing stdout and adding a newline when the note would otherwise continue the output's last line. PrintFailure turns the Result into its number with a static_cast to int, which only works while Result is a plain enum. Elsewhere, Result is becoming a value that carries a code and its own notes, and a Report collects notes that are not tied to the returned result. So the global list goes away. I also drop the state.h include here and add vector. The alternative would be to keep g_notes and have Result mirror into it, but that keeps the shared state the fuzzer has to reset on every run.

PrintNotes will take the Report and the final Result. It puts the report's notes first and appends the result's notes, then keeps the existing flush and newline logic, now checked against the merged list. Each note's Text() goes through PrintableText before it is printed, so odd characters in file names do not reach the terminal raw. I still need to check the caller in main so it passes both objects. A test should pin down the order (report notes, then result notes), that a single newline goes before the first note only when output ended mid-line, and that the numeric code printed on failure is unchanged.